Parsing numeric text into a preallocated float64 matrix is slower than it should be. Before any value is read, the whole buffer is scanned once just to count lines against the rows of `out`, and every digit of every number goes through several branches. Parsing should take a single pass over well-formed text and keep its current results: the same correctly rounded doubles, the same `False` for text it refuses, and the same "data holds N lines for M rows of out" and missing-newline errors when the caller's row count is wrong.

Right now `parse_into` calls `checked_line_count` first. That function rejects data not ending in '\n' and counts every line, throwing if the count differs from `out.view().shape[0]`. Only then does `parse_rows` walk the same bytes again to parse them. Inside `parse_decimal`, each digit goes through `Decimal::add_digit`. That sets `any_digit`, skips leading zeros, checks for the 19-digit limit and flips `fits`. So the common case pays for a full extra pass over the text and a handful of branches per character.

I want line counting to happen only when it can matter. The caller has to learn whether a wrong count is an error or a refusal. That only matters after the parse fails, so I can run the count then and throw the same message. I keep the newline check up front, because it is cheap and the parser depends on the text ending in '\n'. Once the count is gone from the front, though, `parse_rows` can no longer assume there are exactly `rows` lines; its comment says the row index stays below `rows` only because of that assumption. It needs its own guard: if `p` reaches `end` before the last row, that means fewer lines than rows and it returns false. The existing `p == end` test at the end covers the case of more lines than rows. Both cases then reach the line count and become a ValueError.

For the digits, I collect them in a tight loop that just multiplies and adds. I get the digit count from pointer differences: the integer part, then the fraction after an optional '.'. When there are more than 19 digits the accumulator wraps around, since unsigned overflow is defined. I use it only when the total is at most 19, and any 19 decimal digits fit in 64 bits. The other option is to keep skipping leading zeros, but that brings the per-digit branch back. Without it, a number like "0.0000000000000000000001" has more than 19 counted digits and goes to `std::from_chars`. That is still correctly rounded, just slower, and it should be rare. `max_mantissa_digits` becomes a `long` so it compares cleanly with the pointer-difference counts. `exact_value` takes the mantissa and scale directly. The zero case moves into `parse_decimal` under the 19-digit guard.

Edge cases. A "." alone still has zero digits and is refused. An all-zero mantissa of up to 19 digits gives 0.0 directly. A longer run of zeros goes to `from_chars`, which I expect gives zero without an out-of-range error, but that is worth confirming. Empty data with nonzero rows now fails at the new `p == end` guard, and the count reports 0 lines. A `width` of zero is refused by `parse_rows` and then counted. With zero rows, `parsed` starts true and the count never runs. That case needs a look, because before, non-empty data with zero rows was an error.

The binding's comment has to say that only refused text gets counted. `checked_line_count` becomes a void check, since its return value is no longer used. `parse_rows` and `count_lines` must still agree on what a line is, and that should be checked.

Tests should cover values with exactly 19 and with 20 digits, long runs of leading zeros, "." alone, and exponents on the fast path. Each should match the previous results bit for bit. Tests should also give fewer lines than rows and more lines than rows, and expect the ValueError with its message. Correctly counted but malformed text should return False. Data missing its final newline should still raise before any parsing. Zero rows with non-empty data should be covered too.